The many-connections test keeps both ends of every connection in one process, so it needs twice the descriptors it is testing. That caps it at a few thousand held connections, well short of the load the server should handle. Worse, if the loop stalls, the test keeps serving with no timeout until the peers finish, so a broken server can hang the run. I want the test to hold many more idle and trickling connections under an ordinary descriptor limit. It should still check that a request is answered promptly and that every connection is cleaned up, and it must always end.

Today the test starts a `peers` thread in the same process as the message loop. It opens `kIdle` idle connections and `kTrickling` trickling ones (5000 and 500), sends a byte on each trickling one every 20 ms, and has a getter thread time a `GET /file` after 500 ms. Every connection costs two descriptors here, which is why the limit asked for is `2 * (kIdle + kTrickling) + 200`. That doubling is what keeps the counts low. If `RunLoopUntil` times out on `peersDone`, the code runs the loop again with no bound, because the thread cannot be joined until it is done and it cannot finish unless the loop accepts its connections. A server that never catches up therefore hangs the test instead of failing it.

Moving the peers into a forked child fixes both problems. Each process then holds one end of each connection, so `RaiseDescriptorLimit(kIdle + kTrickling + 200)` is enough, and the child inherits the raised limit because I raise it before forking. With that headroom I can go to 12000 idle and 2000 trickling. I would also slow the trickle to one byte per 100 ms per connection, which comes to 20,000 bytes a second, about what it was before. The child also gives me a clean way out: on timeout I `SIGKILL` it and `waitpid`. The kernel then closes all its sockets, and the server should see every peer close. Another thread could not be killed like that, and raising the limit alone would not fix the hang.

I'll pull the peers' body into a `RunPeers(port)` that returns a small `PeersReport` holding failed connects, the time to answer, and the reply size. The reply string can't come back through shared memory any more. The child writes the plain struct down a pipe and leaves with `_exit`, so no gtest or static destructors run in the forked copy. Both sides are the same binary, and the struct is far smaller than `PIPE_BUF`, so a single write and read is fine. The child closes the read end and the parent closes the write end. That way, if the child dies early, EOF makes the pipe readable. `PipeReadable` is a zero-timeout `poll`, which should report the hang-up as well, so the loop stops waiting and `read` returns short and leaves `reported` false.

The parent spins the loop until the pipe is readable, with the same 120000 ms bound, and reads only if it finished. I'm assuming the forked child never touches the message loop or other state inherited from the parent's threads. The client helpers are plain sockets, which should be fine, but that is worth a look.

Some things follow from the larger counts. Waiting for `liveConnections == 0` has more connections to drain, so I'll give it 60000 ms instead of 30000. The request now also competes with more accepts, so I'll raise the answer bound from 3000 to 5000 ms. That is still far below what a loop whose turns cost what is open would take, and I'll reword the comment to say so.

The test should check that the report arrived (`ASSERT_TRUE(reported)`) and that no connect failed. It should check that every server-side connection is gone after the child exits, that the reply is exactly the header plus `kReplyBytes`, and that the answer came within the bound. The skip on an insufficient descriptor limit stays.